When the trajectory file's path is swapped for a FIFO whose reader has gone, the append fails with EPIPE. That is reported as a full disk. It should be reported as its own real reason. The run should also be able to tell how many bytes of whole lines it has put in the file, not only how many lines.

Today write_error passes through the reasons a write can really give, such as ENOSPC, EFBIG, EIO and EDQUOT. Anything else becomes ENOSPC. The writer is about to open with O_NONBLOCK so that a FIFO put in the file's place fails at once instead of hanging, and such a FIFO can yield EPIPE. EPIPE is a true write reason, not a doubtful one, so it belongs in the pass-through cases. I'll add it to the header comment's examples, and the WriteError test table should gain an {EPIPE, EPIPE} case beside the existing ones such as EEXIST, 0 and 183 mapping to ENOSPC.

Alongside lines_appended I want bytes_appended. It counts n as handed to append_line and only when the append succeeds, and count_appends_from_zero resets both counters. I'm counting what the caller handed over rather than what reached disk, because on Windows each line end reaches the file as two bytes. The header comment has to say so, or callers comparing against the file's size will be misled. A test should probably check that failed appends add nothing and that the reset zeroes the byte count.